When a writer is killed after writing its temporary copy but before renaming it over the preference file, the temporary file stays in the folder forever and piles up. The next successful write should clear away such leftovers of the same file. It must not touch a live writer's file or anything unrelated.

Today `update` writes through `replaceAtomically`. That writes `<name>.XXXXXX` next to the target, syncs it and renames it over the target. Nothing ever removes a temporary file whose writer died before the rename. The fix belongs with the write itself: only the writer holding the lock knows that earlier writers are done. I record when the lock is taken, reading the coarse real-time clock since file times come from it. After writing, I scan the target's folder and unlink regular files that match exactly the name, a dot and six characters from the same alphabet. They must also have a modification time strictly older than the lock. A newer file may belong to a writer that reaches the same target through another link and is still running, so it stays. A prefix-only match would wrongly catch other domains' files or names of the wrong length.

The alphabet moves to a shared constant so the matcher and the generator cannot drift. The header comment needs a sentence on this cleanup. Tests should cover an aged matching file (removed) and one dated after the lock (kept). They should also cover a five-character suffix, a non-alphanumeric character and another domain's temporary file, all kept.